The async task queue crashes or misbehaves when a receiver of its signals reacts by deleting things. The progress dialog deletes the queue when it gets sAllTasksFinished, and that signal can come in the middle of stop(). The queue then keeps walking freed memory. A task that someone else deletes also stays in the queue's list as a dangling pointer. Either deletion should be handled cleanly: the queue stops at once if it is gone, and a deleted task drops out and frees its slot.

Right now stop() loops over m_tasks with raw pointers. The comment there assumes the list never changes while the queue runs. stopWithDependencies recurses into the dependencies and then calls p_task->stop() with no checks. Each stop leads to sTaskFinished, startNext and maybe sAllTasksFinished. A receiver that deletes the queue at that point leaves the loop running on a dead `this`. A receiver that deletes a task leaves dangling pointers in m_tasks. owns() looks the task up through p_task->index(), so it also dereferences a pointer that may be stale. The destructor iterates m_tasks while deleting, and once tasks report their destruction that callback would edit the same vector. So I take the vector out first.

My plan is to walk a snapshot of QPointers from a guardedTasks() helper. I keep a QPointer to self and return as soon as it goes null. stopWithDependencies and applyPauseState will return bool, false meaning the queue is gone. Each level checks whether its own task survived the recursion into its dependencies. owns() becomes a plain find, which never dereferences. A destroyed-signal slot removes the task from the list and lets the next waiting task start. I choose this over deferring deletion with deleteLater, because the dialog's direct delete is the caller's choice to make. Tests should pin down a receiver deleting the queue at the first failure, at the end of a stop, and a task deleted from outside. They should also check that stop() does not block waiting for the killed processes.